When sign-in or sign-up fails, the form shows only a generic "failed" toast. The person never learns whether the password was wrong, the e-mail is already taken, the network is down or the service broke. With no service configured, the request is attempted anyway and fails just as vaguely.

The failure toast should say why on a second line. That line should use the service's own explanation when its refusal includes one, as a single short line of plain text. Otherwise it should give the network's reason or the HTTP status. Without a service configuration, the form should say which file to write instead of sending anything.

Today the login failure callback ignores the RavoError and toasts a fixed string. The existing helper, signInFailureReason, turns any non-URL-domain 4xx into sign_in_refused and sends everything else to serviceFailureReason. That suits the web sign-in hand-back, but it drops whatever the service put in the body. For the account forms, "Wrong user name or password." or "That e-mail is taken." is far more useful than a generic refusal. So I am adding a separate accountFailureReason rather than changing signInFailureReason, whose wording the other path still relies on.

The order matters. With no error, fall back to serviceFailureReason. When the status is 400 or above and responseData holds a JSON object, take "message" first, then "error", using the first one that is non-empty after cleaning. The text comes from the server, so I replace control and format characters (\p{Cc}, \p{Cf}) with spaces, collapse whitespace with simplified(), and cap it at 200 characters. Longer text becomes 199 characters plus an ellipsis. HTML-looking text stays as is, because the toast shows it literally. If there is no usable message, a URL-domain error that is not a timeout and has a description becomes service_unreachable_because. Timeouts and everything else go to serviceFailureReason, which probably reports the HTTP status.

The form controller needs a showFailure that hides the progress and toasts the title plus the reason. It also needs a serviceConfigured check that runs before any request and toasts serviceConfigurationProblem. Both login and signup should use them. The test should cover a body with only "error", "message" winning over "error", newlines and a bell character becoming one line, a 300-character message cut to 199 plus an ellipsis, a plain-text 500 falling back to the status, and the unconfigured case sending nothing. In every case, nothing should be stored.